Two tests in the gradients panel suite are flaky and slow. The one that answers the remove-gradient question by key sends the keystroke without checking that the question is the active window. On a loaded machine the key can be lost, and the test then fails for an unclear reason or hangs. The one that checks no question appears when nothing is removable waits a fixed 200/300 ms. That wait costs time and still can miss a late dialog. Both should give deterministic answers, and the failure messages should say what actually went wrong.

In the answer-by-key test, the modal handler reads the title and whether NO is the default button. For any answer other than "close" it calls QTest::keyClick on the widget straight away. A button's shortcut key only works in the active window. If the window manager has not activated the question yet, the key does nothing and the modal stays open. I want the handler to wait with QTest::qWaitForWindowActive first. If activation never comes, it closes the dialog so the test cannot hang. A flag records whether the key was actually sent. After the click, a QVERIFY2 says plainly that the question did not become active, instead of a confusing later mismatch on the file's existence. The "close" path keeps closing directly and now returns early.

The negative test arms answer_next_modal with a 200 ms deadline, sleeps 300 ms, and checks that the handler never ran. That is timing-based: a dialog posted later is missed, and every run pays the sleep. I'll use ModalCloser, which rejects and counts any modal that shows, together with drain_gui_queue, which flushes the posted work a question would come from. The test then asserts closer.count is 0 and the model still has one row.

These helpers are shared with the effect-dialog, encoder and other tests, so both headers need including here. What the tests should pin down: the keyed answer really arrived through an active window, and no question is counted once the GUI queue has drained.